Files given to ОРЛАН from the desktop, either as `orlan FILE` or handed over by a second running copy, should open by their kind. A .vst opens as a state file and a .vsp as a subprogram. Any other file should get a clear warning that names it and tells the user nothing was done, instead of being handled as if the open dialog had chosen it.

Right now WorkspaceFiles::open takes the name from the open dialog, checks that it is a regular file, and then dispatches on kindOf. The dialog only offers .vst and .vsp, so the code never had to handle another kind. A desktop path can be anything, though. So I am moving the body into a shared openFile(name, fromDesktop) with a thin openFromDesktop entry that respects busy_. For desktop names only, a Kind::Other result stops with a warning. I also need a new message in the table. Its UnknownFileKind template takes %1 for the path, uses the warning icon and an Ok button, and says the file is neither *.vst nor *.vsp and that the action is cancelled. The id goes into the enum and kMessageCount becomes 43 so the static_assert on kMessages still holds.

Tests should go through TMainFrm::openFile. They should cover a good .vst, a short .vst (WrongStateFile), a .vsp that asks for the address (the extension is case-insensitive), a missing file (FileNotFound), and a .txt that gives UnknownFileKind with the native path in the text. Each case should leave the workspace free. A file handed over while the workspace is locked should open once the lock is released.